The PNG decoder tests have drifted and are harder to read than they should be. A comment in the chunk-order test says the broken image has eight rows, but it is built with six. The same test ends with an unrelated size-query check, so it covers more than its name says. The concurrent-render test keeps each file and its libpng result in two parallel vectors with index arithmetic, and nothing states what it proves. I want these tests to say what they check, and to check only that, with no change in coverage of decoding.

In ChunkOrderSplitDataAndTransparency the broken image comes from GreyRows(4, 6) and has its filter byte at 5 * 5 set to 9. That is six rows of five bytes each, with the last row's filter type invalid, yet the comment above it says eight. The fix is to make the comment say six. The test then loops over two files, one with the image split in a different way and one with a tEXt chunk before the header. For each it calls ImageGetSize and expects 5 by 4. That is a size query, not a check of chunk order during rendering. I am taking it out so the test does what its name says. Before I drop it I still need to confirm that ImageGetSize is tested for those cases somewhere else, and keep equal cases if it is not.

ConcurrentRendersDoNotMeet builds files and expected as two vectors that have to stay in step. Each thread walks them with i starting at t and then set to (round + t) % files.size(). That works out to the same file order as picking (round + t) % files.size() on each round, but the index is hard to follow. The formats tests already pass a ReferenceFile with a name, the bytes and the expected libpng image, so I can use that type here as one vector of records. Each round then picks its file directly with (round + t) % files.size(). This is simpler than adding a pair or a new local struct. The name field also helps if a failure message ever wants it.

The behaviour has to stay the same. There are four threads, 200 rounds each, and the five suite files. The frame buffer is sized from the expected pixels, and the stride is width * 4 at offset 0, 0. A round counts as a mismatch if ImageRender returns nonzero or the frame differs from libpng. Putting the result check and the comparison into one expression keeps that same || logic. Building each record calls Suite(name) twice, which reads the file twice. That only happens during setup, so I accept it to keep the code short. I am adding a one-line comment that states the point of the test: the renders run at once, and the decoder must keep its state per call.

No new assertions are needed. The tests should still pass as before, and the concurrent test should still report zero mismatches for each thread.